Page 8, the drawing page, is arriving, but the drawing state has nowhere to hold what it depends on. That includes whether the picture is turned and by which typed angle, bold lines, the base name for the export to drawing software, the label anchors and label writers, and a way to reach and clear page 8's picture. Computing code and tests must reach these without pulling in the Qt page.

Today the drawing state holds only the background lightness and the page 7 options read by the shadow points: mirroring in X and Y, water refraction, and the Sun below the plane. Page 8 keeps its own state that other pages and the computing code must see. That state is the rotation switch, the angle last typed in its rotation menu, the bold setting (Check1 "Gras /Maigre"), and the name of the export without folder or extension. Each flag follows the file's existing -1/0 convention with a short comment.

The picture is the harder part. PagesDessin makes page 8 lazily, with its load step, at first use. The state therefore cannot hold a Surface directly. It holds a callable that yields the surface, which the Qt side plugs in and tests replace with a surface of their own. Clearing also goes through a callable, and the erase of the point file calls it only when it is set. If page 8 was never built, erasing must not force it into being. The label writers are six optional callables, one per CoucheEtiquettes, and an empty slot writes nothing. I forward-declare Etat and Surface to keep this header free of core and platform includes. TablesEtiquettes comes in through drawing/tables_etiquettes.h. Tests should check that an empty label slot writes nothing and that erasing works with no page registered.